The lookup of escape references for code points below the indexed cutoff keeps a full std::string for every code in that range, even though only a few hundred codes have a reference. That is thousands of mostly empty string objects held for the life of the process. The memory should shrink to roughly the real references plus a small per-code index, with identical lookup results.

Today referenceOf builds, on first use, a vector of std::string sized kIndexedReferencesEnd (0x2800). It fills only the slots whose unit has an entry in htmlEntityInTextEscapeTable and returns a view of the slot directly. Every other slot is an empty std::string, so the memory goes almost entirely to empty string headers rather than to reference text. The comment above the cutoff chose indexing over hashing for speed, and I want to keep that speed. So I keep an index by code point but make each slot two bytes. Each slot holds the reference's position in a compact list of only the real references, plus one, with zero meaning none. A uint16_t is plenty for a few hundred entries. Swapping in the map-based path used above the cutoff would lose the indexed lookup, which costs less than a hash.

Lookups must keep returning an empty string_view for codes with no reference. The views stay valid because the structure is leaked and never grows after building. If a unit appears twice in the table, the later one wins, as it did before. Codes at or above the cutoff still use the unordered_map path. A test should compare referenceOf against the table for every code below the cutoff, checking both mapped codes and empty results.